The office-network pool server serves only the standings page and each player's page. The rooting guide lists games that matter, but a reader has no way to see what the standings and chances would become if given teams won. Readers should be able to click through hypothetical winners, one game after another, from the rooting guide, and see the resulting standings. The server must stay responsive while these pages are being worked out.

Today TLiveServer routes "/" and "/player/N" and answers everything else with 404. The pool is read from its files by TLivePool without a lock. I want a third read-only page that takes the assumed winners in its query string. This server header needs three things. The class comment should name the new page. There should be a cap on how long a what-if's address may be, with room for a whole chart of winners with long names, encoded; I am putting it at 8 KiB, and anything longer gets 414. There should also be a WorkingOutWhatIf() accessor next to Reads() and Reading(), so tests can wait for a busy what-if instead of sleeping. I am not working the outlook out per request on many threads. It is worked out one at a time, within a bounded budget, and a busy server answers 503 with Retry-After. That caps the load a reader can cause by clicking around.

In TLivePool, the snapshot keeps the chart so what-ifs can be tried against it. Names are matched against the pool's teams only, ignoring case, and the page spells them as the pool does. Tests should pin down several things. The rooting guide links to the first what-if, and each what-if page links the next game. Ann's points rise as her teams win. A name typed in capitals still resolves. An overlong address gets 414. A 503 while busy resolves once the work is done.